On kernels or filesystems where the atomic exchange/no-replace rename is unavailable, the replace falls back to a plain rename without checking the target again. This can silently clobber a file that changed underneath us. It should report a changed target, as the atomic path does.

Today put_in_place calls renameat2 with RENAME_EXCHANGE when the old file existed and RENAME_NOREPLACE when it did not. That gives it a built-in conflict check: ENOENT or EEXIST become REPLACE_CHANGED with errno set to EAGAIN. When renameat2 fails with EINVAL or ENOSYS, the code goes straight to a plain renameat. That rename overwrites whatever sits at t.name. If another writer replaced, created or removed the target since `old` was recorded, we lose that change without any signal.

In the fallback I want to call unchanged(t, old) right before renameat. If it reports a difference, I set errno to EAGAIN and return REPLACE_CHANGED, so callers retry exactly as they do on the atomic path. This is only a last look, and a race between the check and the rename remains. I don't plan to emulate an exchange with extra renames. I still need to confirm that unchanged handles the case where the file did not exist before. A test should force the fallback, change the target beforehand, and expect REPLACE_CHANGED.